The core process-listing code lives in a namespace called `tarvintel_core::process`, while the UI page, the model and the device header all call the feature "processes". The UI code that uses these types should follow the namespace rename so the naming is consistent and the build keeps compiling.

This header declares the table model for the processes page. It stores and returns a `std::vector` of `ProcessEntry` through `set_rows`, `rows()` and the `rows_` member, takes a single `ProcessEntry` in the private `display` helper, and each of these is spelled with the qualifier `tarvintel_core::process::`. The core implementation is moving its namespace from `tarvintel_core::process` to `tarvintel_core::processes`. After that move the old qualifier no longer names anything, so every UI reference has to change with it. The page header also includes "process/runner.h", which becomes "adb/runner.h".

The fix is a plain qualifier swap, and the model's behaviour stays the same. I could add a namespace alias to keep the old name working, but that would leave two names for one thing, and the point of the change is to have just one. The same rename is needed in the page, the detail widget, the formatting helpers, the perf code that uses `MemInfo`, and the test `using` declarations. Nothing here adds new behaviour, so the check that matters is a full build with the existing processes and perf tests still passing.